Every place that builds a change tracker or a view-changes source for a hosted form writes its own DeriveTemp lambda, calling SpreadDerived directly. Each one has to know that only type 10/15 forms derive Temp values. Picking the right derive step should come from one place, next to the hosted form's field walk, so callers cannot get it wrong.

Right now HostedFormFieldWalk already decides from data.PanelType whether the walk is the WLe10 one (ptWLe10 or ptWLe15) or the parameter-list one. The DeriveTemp step, though, is spelled out at each call site as a lambda capturing `this` and calling SpreadDerived with the form's state. That ties each caller to WLe10Derived.h. It also means someone hosting a parameter-list page has to know on their own that no derive step applies. I'll add a sibling next to HostedFormFieldWalk that makes the same PanelType choice. For 10/15 it returns a lambda that runs SpreadDerived. For anything else it returns an empty std::function, since the parameter list has no such step.

The lambda captures `state` by reference and not by copy. The form's WLe10State can be reloaded, so the step should read the current state, and that means the caller must keep `state` alive as long as the step, which the comment should say. The header needs <functional>. The WLe10Derived.h include moves into the implementation, and the test fixtures switch to the new call and drop their own include. A test should check that marks survive a reload of the type 10 form through this step. It could also check that a parameter-list panel gets a null step.